The notification dots that flag new store content do not behave as users expect. The background check records the new store version as seen the moment it runs, so the news counts as acknowledged even if the user never looks, and the dots do not come back on the next launch. A failed news fetch can also throw on the message thread with nothing to catch it. Wanted: a version is recorded as seen only when the user actually checks, a failed fetch simply means no news, and the delayed check can be tested without real timers.

Today checkWebsiteNews reads newsGetter.getPendingResult() as a var and takes its "version" property, keeping it in lastSeenStoreVersion. It shows the dots only when the settings key already exists and the version is greater than the stored one. Then, in every case, it writes that version to lastStoreVersionCheckedKey. That unconditional write is the cause: setWebsiteNewsChecked becomes almost redundant, and on the next launch the comparison fails because the version was already written. The check is also hard-wired to juce::Timer::callAfterDelay with a literal 500, so a test cannot run the deferred task on demand.

I am moving the check onto getter.getWebsiteNews with a timeout, which returns a WebsiteNewsInfo whose state carries storeVersion. A null result or a null state means no news. Any exception is logged and swallowed, because this runs on the message thread where nothing else would catch it. When the key exists, the dots go on and the version is kept in storeVersion. It is written only from setWebsiteNewsChecked, cast to int. When the key is missing (a first run), the version is stored straight away and no dot is shown, so a fresh install is not greeted with a notification. storeVersion defaults to 1.0, so checking with no fetched news still writes 1. The getter becomes a public member, presumably so tests can reach it.

For testing, I am adding a Scheduler overload of checkWebsiteNewsAsync. The existing overload forwards to it with callAfterDelay, and the delay and timeout become named constants. makeDeferredCheck keeps its weak_ptr, so a check that fires after the editor has closed still touches neither the getter nor the dots.

Tests should cover:
- the first run stores the version without dots;
- a later run shows the dots and writes nothing until setWebsiteNewsChecked;
- a throwing getter leaves settings and dots untouched;
- a scheduled task run after the manager is destroyed does nothing.

The callers that built the manager with the old field name still need a look.